Generated pages come out broken when a table row holds a long field value. Replace keeps only 555 characters behind each tag. So when a row is filled tag by tag, markup after an earlier long value is cut off: cells stay open and attributes lose their closing quote. Replace should keep all text after a tag, cutting nothing.

Today Replace copies the text up to the first tag. It then takes at most kRestLimit (555) characters of what follows and looks for the next tag only in that shortened rest. Each further match shortens the rest again. This becomes a problem because a template line is filled one tag at a time. By the time {<LineAttr>} is replaced, the text behind it may already hold an 800-character value from {<F1>}, and the cut drops that value's tail together with the closing tags after it. Raising the limit would only move the breaking point. So I drop the limit from both substr calls and keep the whole rest.

The search still runs only behind each inserted value, so values are not rescanned, and an empty tag still returns the text unchanged. The header comment also changes, and the old 555-character tests need rewriting. The new tests should pin that a second tag far past 555 characters is still replaced, and that a row filled tag by tag with a long first value comes out whole. kRestLimit is probably left unused and should be checked for other users before it is removed.